The test that closes the drag-it info window with either of its buttons never writes the item's own picture file, so it never covers the usual case where the window opens on a real picture and takes the board's mouse while it is open. Its claim that the pressed picture is the board's own again right after closing is not what the form does in that case. The test should cover that case and pin down how the board really behaves, both while the window is open and after it closes.

Right now closingWithEitherButton writes a word chapter for Lampje.bmp and two animation frames under Animatie, but nothing under Elektro\Afbeeldingen. It opens the form, chooses "Symbolen Stroomkring", right-clicks Image_Afbeeldingen(1) and closes the window with the button under test. It then checks that Picture_Show is hidden, Timer_animatie has stopped, Image_Show and Image_Symbool are empty and Picture_Main_Holder is enabled again. Then it compares the picture with the one stored before the press, and last it checks that Text_Info keeps its text. Without the item's picture file the window probably does not take the board's mouse, so that comparison holds only on a path the form rarely takes.

I will write Lampje.BMP under Elektro\Afbeeldingen\ so the window opens the way it does with real content. Then I will check, while it is open, that Picture_Main_Holder is disabled, and store the picture as it looks after the right press. Asserting that this pressed image differs from the board's own keeps the later checks meaningful: if the two were equal, "stays pressed" and "back to its own" could not be told apart.

After closing, the enabled, hidden and stopped checks stay as they are, and so does the one that Text_Info keeps its text. The comparison with the board's own picture moves to the end. The release of the right press arrives while the board is disabled, so the board never handles it. What I can pin down is that the picture still equals the pressed image after the window closes. A plain click on the same picture then brings back the board's own picture. Because the test is data-driven over the closing button, both buttons must give the same result.